The test that compares strings against UTF-16 at every position and length declares its own private list of encodings, with a local struct and a lambda for each entry. That list duplicates the shared single-byte encoding table the rest of the test file uses, so the two can drift apart. The test should draw ASCII, Mac Roman and WinAnsi from that shared table and keep UTF-8 as a local addition, with its coverage unchanged.

ComparingWithUTF16AtEveryPositionOfEveryLength defines a local Case struct holding a name and a getter. Its array is filled with four lambdas that return ASCII, Mac Roman, WinAnsi and UTF-8 through static_cast to const GEncoding*. The file probably already has a NamedEncoding type with the same name/get shape, and a cSingleByteEncodings table. Keeping a parallel struct here means a change to how encodings are named or fetched has to be made twice. I want the loop to run over NamedEncoding and take the three single-byte encodings straight from the shared table. UTF-8 stays as a local lambda entry, because it is not single-byte and doesn't belong in that table.

I'll index the table by position instead of looping over all of it. The test's edges comment relies on the specific behavior of ASCII, Mac Roman and WinAnsi: DEL shows as a bullet in WinAnsi, and e acute is 0x8E in Mac Roman and 0xE9 in WinAnsi. Other single-byte encodings might not fit those expectations. So I still need to confirm that indices 0, 1 and 2 of cSingleByteEncodings really are ASCII, Mac Roman and WinAnsi in that order, and I'll note the dependency in a comment. A std::vector lets the copied table entries and the UTF-8 literal share one initializer. The loop body keeps calling c.get(), so the per-length and per-position checks stay as they are. The test's expectations don't change. It should still pass for all four encodings.